Every season end makes the game's history record hold its own separately allocated vector of strings for the "Итоги сезона:" lines. We want a season end to record its entry without an allocation of its own, keeping all journal lines together. The history must look the same to callers: the same lines per season, the same file round trip, the same CSV.

Today each SeasonEntry carries a std::vector<std::string> lines. endOfSeason moves its lines into a new entry, readHistory builds one vector per season, and writeHistory iterates e.lines. I'm turning History into a class that keeps every season's lines in one concatenated text_ plus a vector of end offsets ends_. Each entry stores only firstLine and lineCount. Callers go through add(entry, lines) and read back through lines(entry), which returns string_views into that text. Indices stay valid as text_ grows, where raw views or pointers would not, which is why I keep offsets and not views. lines() also stops at ends_.size(), so an entry with bad indices can't read past the journal.

Everything that touched .lines has to move to the new calls. writeHistory writes lineCount, and its error message has to build a std::string from the view. readHistory collects a season's lines and then calls add. endOfSeason passes lines in. The tests, including the save-file test here, build history with add and read it with lines(). They should show that a season with no lines reads back empty, and that the lines survive a save and load unchanged.